Several test files each carry their own copy of the same two-field table layout (NAME, M1 memo) and a helper that creates such a table and fills in named records. The copies are drifting apart: one also writes memo text. Tests should share one definition so fixtures stay consistent and easy to change.

In this commit-note test file, the namespace commitnotetest defines its own structure() with a character NAME field of 20 and a memo M1 of 10. It also defines makeTable, which creates the table, opens it for writing, and appends one record per row while setting NAME. The planted-file tests and the workstation tests have near-identical copies. The workstation copy also fills M1 with "text of <name>", and the folder-looks test keeps one more copy of the structure alone. That duplication is the cause: any change to the fixture has to be made in several places, and the copies already differ.

I will move one structure and one table-making helper into the shared test header, next to mixedStructure. The helper takes an optional flag for the memo text, defaulting to off, so callers that never set M1 keep their behaviour and the workstation tests pass the flag. Here I delete the local pair and call the shared helper for sets and layouts with no flag. The helper still asserts on CREATE and APPEND, so a failed setup is reported the same way. The existing tests are the check: they should pass unchanged, and the workstation ones should still see the memo text.